The long-session test is meant to check that the retained display list stays about one screen in size, and draws the same picture as the full history, across every drill of every lesson. It needs to run thousands of problems per drill and to see every drawing operation, menus included. Today the walker stops any walk after a fixed 5000 keys, and it only reports operations made inside a step.

Right now `walk` counts each key it waits for in `result.waits`. Once that count passes the file-level constant `kMaxWaits` (5000), it stops with "more than 5000 keys". That limit exists to catch a walk stuck in a loop. A drill run for 2000 problems legitimately needs far more keys than that, so the limit has to be set per walk. I'll move it into `WalkOptions` as `max_waits`, keep 5000 as the default so existing callers behave as before, and build the stop message from the option's value. The alternatives are worse. Raising the constant would weaken loop detection for every other walk, and dropping the check would let a real loop hang the tests.

The observer only forwards to `on_op` while the phase is `InStep`. The retained list, though, sees everything drawn from start-up on, including the menus. To compare the list against the whole history, the test has to see those operations too. So I'll add an `on_every_op` callback to the observer and call it before the phase check. The question capture and `on_op` stay as they are. Tests should confirm that a walk with a large `max_waits` finishes a long drill without stopping, and that the default still stops a walk that loops.